Skins can't add buttons of their own to a window's caption, so a skinned player can't offer full-screen or resolution choices up there. Skins also can't set the check-box text size, and larger fonts overflow the crowded row of texts at the window's bottom. Both should be settable from facet.xml.

The Skin struct today holds the folder, the colours, the font face and size, and the caption height. Nothing in it describes extra caption buttons. Check boxes simply follow whatever font the skin sets. I want the caption to draw, between the links and the minimise button, glyphs that send a WM_COMMAND to the window and show a tooltip. Each entry needs a command, a glyph kind and a tip text. I'm making the glyph a small enum (FullScreen, Resolution) that the engine draws in the caption's style. Skins won't supply images here, so the buttons match minimise and close. Buttons go in a vector, left to right in the order the skin lists them, and it stays empty unless the skin has CAPTIONBUTTON elements. I'm also adding a checkBoxFontSize that defaults to 8 points.

The reader has to drop bad entries: a missing or zero command, a command above 0xFFFF, or an unknown glyph. It also caps the list at four buttons and truncates tips to 79 characters. The check-box size goes through ReadInt with bounds 1 to 72. The caption painting, hit testing and tooltip code need work as well. Tests should check where each button sits relative to minimise, that its glyph is drawn, that hover lights it, that clicking sends the command, and that the tip appears.